When a LOB export's query fails partway through, for example a server error on a later row or a later result, the files the run already wrote stay in the target folder. That leaves a partial export that looks complete. The run should take back what it wrote, along with any empty sub-folders it made, and report which files could not be removed.

Today TExportedFiles keeps only path digests and identities, for clash checks. It does not keep a list of the files the run wrote, so after a fatal query error the exporter can only report how many files were written. I'll have the exporter record every regular file it writes, named or numbered, with the identity its writer saw. On a query failure, RemoveWritten walks that list newest first. It removes a file only if its no-follow identity still matches the recorded one, so a file someone put there since, or a symlink swapped in, is left alone. Files whose removal fails are collected so the stop line can name them. Clear must also empty the list.

The exporter, in turn, remembers the sub-folders its mkdir actually created and rmdir's them in reverse order. That removes a folder only when it is empty. The exporter also resets the query-failure state and that folder list in Init. Tests should show that a failing condition leaves no new files behind, and that an older file at a written path stays untouched.